Today the result screen keeps its own private copy of the rules for recording the shared window state and bounds after the user resizes or maximises it. Every full-size screen should follow the user's changes to the shared place in the same way, so the rules should be shared by all of them rather than copied into each one.

Right now TResultForm::changeEvent records session_.windowState on each WindowStateChange that does not leave it minimised, choosing Maximised or Normal. resizeEvent stores geometry() into session_.courseMenuBounds, but only when not showing_, when visible, and when not maximised, minimised or fullscreen. None of this is specific to the result screen. Any other full-size screen that wants the same behaviour would have to copy it, and ScreenForm already owns the related hand-off in leaveSharedPlace. So I am adding noteSharedState and noteSharedBounds to ScreenForm.

The showing_ guard stays in TResultForm, because it is this form's own flag for resizes that happen while it is being shown. The visibility and window-state checks move into the base class unchanged, so behaviour should stay the same. Other screens could probably call these helpers too, but that still needs a look. A test should pin down four things: minimising leaves windowState untouched, maximising records Maximised, a normal resize records the bounds, and a resize while maximised does not.